When a command needs a device login and the keyring is slow to answer, for example because an unlock prompt is left open, the window ignores Escape and Cancel. The user has to wait for the keyring's time-out. Escape or Cancel should end that wait and the command, reported as cancelled. No login box should follow, and the keyring should stay usable for later commands.

Right now TKeyring::Run starts the job and, if it has not finished, runs a local QEventLoop with ExcludeUserInputEvents. Escape and the Cancel button cannot reach the exchange runner until the job finishes or the Timeout (30000 ms) fires. When it times out, the keyring is marked Missing. That is wrong for a user who just wants to stop: it disables the keyring for the rest of the session. So I want a Cancellable flag that lets the loop run with AllEvents, and an Abandon() that exits the loop with 1. In that case Run returns false without setting Missing, and Abandoned() reports it until the next call. The loop pointer lives in a member only while it waits. An abandoned job is set to delete itself, the same as a timed-out one.

TAdapterLogin sets Cancellable only around its Read. On an abandon it clears KeyringRead and throws DeviceCancelled. The runner's Cancel emits a new Cancelling signal, and the main window connects it to Abandon. Tests need a StartJob hook so that a keyring that never answers can be simulated. The test should check both Escape and Cancel. It should pin down that the command ends well before the time-out, with no login request, the cancelled status text, and the file untouched.